The demo database that the rack screen can be tried against is meant to show every case the screen draws differently. Today nothing checks that it does, so a change to the seed data could quietly drop a case. Examples are a rack with empty places, a third run, a sample with no receipt time, or a rack held by a user. Someone demoing or hand-testing the screen would then never see that case. I want the test suite to fail whenever the demo data stops covering any of these cases, or holds data the screen cannot show.

The test file already opens the demo through DemoFile and runs SQL against it with run and value. The password tests use that to pin down properties of the seeded data. Nothing asserts what the demo holds for the rack screen, though. Its coverage of the screen's cases rests on whoever edits the seed script remembering every variant the screen draws. That is the gap I want to close.

I'll write one test that walks a table of named checks. Each check has a short description, a query that returns a single row with a count in column n, and the count expected as a string, because value returns text. Folding the checks into one table keeps each case to one entry. Streaming the description into the failure message still says exactly which case broke. Separate TEST blocks per case would work too, but they would repeat the open-and-assert boilerplate a dozen times.

The cases follow the screen. There are 12 SCREEN racks, and 9 of them have fewer than 20 positions. No position is beyond 20. SCREEN tracking has 3 distinct statuses and all 5 priority words, which are NORMAL, RUSH, CRITICAL, URGENT and RETEST. Two READY rows are on run 3 and four on run 2. Samples use three distinct dopicture values. Exactly one racked sample has a null received_datetime. SCREEN tests come both with and without desired_weight. Every work order is 8 digits starting with 0. One rack has curr_user set.

Exact counts are brittle if someone extends the demo, but they make any change to the seed data a deliberate one, which is the point. Some checks guard what the screen cannot handle rather than what it must show. Those are positions past 20 and malformed work orders, and both expect zero. The queries use SQLite-specific forms, namely glob, length, and count of distinct over a boolean expression. That matches how DemoFile probably backs the demo, but I should confirm it. I also need to confirm that the seed script really yields these numbers, and adjust the data if it does not.